When pages are copied into a document only to be placed on sheets and then deleted, the copy still brings along the source's named destinations and outline items. Those entries would point at pages that are about to vanish. Such copies should leave navigation behind while still bringing forms, optional content and structure as before.

Today CopyAllPagesStamped always passes PDInsertAll to PDDocInsertAndStampPages. That brings the source's outline and named destinations into the target even when the caller is copying pages only to impose them on sheets and then delete them. The host now has a PDInsertNoNavigation bit that leaves out the named destinations and the outline while the rest of PDInsertAll still comes. So I add a navigation parameter and set that bit when navigation is false. The parameter defaults to true in the declaration, which means existing callers keep their behaviour and only the sheet path needs a look.

A separate copier would duplicate the monitor and cancel handling, so a parameter is the better fit. I build the flags inside DURING as an ASUns16, because the enum values fit there.

The test should pin down that PDInsertAll with PDInsertNoNavigation copies no /Outlines, no /Names and no /Dests, but still copies /AcroForm and /OCProperties.